The shell tests cannot control elapsed time. The application reads a real tick source, so any behaviour that depends on how much time has passed can't be tested deterministically. The shell fixture should drive elapsed time by hand, just as it already fixes the wall-clock date.

Today ShellFixture builds CFerdixApp from host, platform, controls and a FixedClock pinned to 9:30 on 2026-12-08. That settles the calendar time, but nothing in the fixture controls the monotonic tick count the app probably uses for intervals. Tests of time-dependent shell behaviour would therefore depend on real time and could be flaky. I will let the app take a tick source as an extra constructor argument and give the fixture a manually advanced tick clock. I am passing it by pointer so production code can probably leave it unset and fall back to the system ticks; that needs checking in the constructor. This keeps the existing four-argument signature working for other callers.

Member order matters. The tick clock must be declared before `app` so it is constructed first and outlives it, because the app may read it during construction. I am placing it next to host and the other fakes. The app constructor and any other fixtures that build CFerdixApp also need a look. Tests should advance the ticks explicitly and check that elapsed-time logic fires exactly at the threshold and not before.